Several test files each define their own copy of the manager response-folder paths: the dial and disc "resp\" directories, and in one case the dial answer file. Each copy is built from the root constants. They also define local helpers, all called `Leftover`, that build an earlier sale's approval in slightly different shapes: some return text, some a line list, some carry a voucher line. The duplicated paths can drift apart, and the shared name hides what each helper actually returns. The folder paths should live in one shared test-support place, and each leftover builder should carry a name that says what it produces.

Right now this fault-catalogue test file declares `kDialResp` and `kDiscResp` at file scope, each built by appending "resp\\" to `kRootTefDial` or `kRootTefDisc`. The next-sale and manager tests repeat both one-line definitions, and the linked-exchange, other-root, sale-answer and response-wait tests repeat the one for `kDialResp`. The unreadable-files test defines `kDialAnswer` as the dial root plus "resp\\intpos.001". Every copy is identical today. Nothing holds them together, though, so a change to the response directory layout would have to be made in every file by hand.

My fix is to move these into a shared test-support header, `support/manager_folders.h`, under the `testing` namespace. Each file then includes it and pulls the names in with `using testing::kDialResp;` and `using testing::kDiscResp;`. That fits the pattern these files already follow for `FaultyFs`, `SaleWorld` and `StatusReply`. I use `using` declarations rather than qualifying every use, so the many case lambdas in the catalogue stay unchanged. I only lift the constants several files share. `kHiperResp` in the manager test and `kDiscAnswer` in the unreadable-files test each appear in one file only, so they stay local. Sharing those too would widen the header for no reuse. The dial answer file constant goes into the header as `kDialAnswerFile`. The name makes clear it is a file and not a directory, in the same family as `kDialResp`.

The `Leftover` helpers are a separate problem. They share a name but not a shape. In this file the helper returns a `std::string` through `Joined`, takes an optional amount that defaults to "1000", and includes the `029-001 = "X"` voucher line. In the linked-exchange test it returns a `StringList` without that line. In the unreadable-files test it returns a `StringList` with it. They live in anonymous namespaces in separate translation units, so nothing clashes at link time. Even so, a reader moving between files would assume they are the same helper. Renaming them makes the difference visible: `LeftoverText` here, `LeftoverAnswer` for the list without the voucher line, and `LeftoverWithVoucherLine` for the other. I am not merging them into one shared builder. Their contents really do differ, and tests such as "Valor: doze" depend on the string form and the amount parameter.

Every call site has to follow the rename. Here that covers the non-numeric amount case, the carriage-return-only case, which strips '\n' from the returned text, the overflowing backup number, the link to another program's approval written through `platform::native_fs()`, the unreadable and busy leftovers, and the three DIRTEF.cds cases. In the linked-exchange test it also covers the `std::ofstream` write that calls `.Text()` on the result. I also need to check that the new header pulls in, or declares, whatever it needs from the root constants and `<string>`. The files still include their own headers, and some still use `kRootTefDisc` or `kRootHiperTef` directly.

One edge case is a name collision. A file that still defined its own `kDialResp` next to the `using` declaration would fail to compile, so every local definition has to go in the same step. Because `using` declarations sit inside the anonymous namespace, they could also clash with any other file-local name that happens to match. That is worth checking in each file.

Nothing in behaviour should change. The paths are the same strings and the helpers produce the same content. The existing suite passing unchanged is the real check here. The catalogue cases in particular match exact messages such as "ileg\xEDvel, deixado onde est\xE1" against these exact paths. If any path had changed, those expectations would stop lining up.